A file in a shared folder that is saved in place is wrongly reported as an interrupted save when the program is killed after the new content was fully written but before the file was unmarked. The user is then asked to restore an older copy of a file that is actually complete. After the user chooses to keep a file as it is, the question comes back at every open. A later cut-off save would then offer an older state. Keeping two different copies taken in the same second can also mix them up. System error reasons in these messages should read in German, like the rest of the message.

Today `writeInPlace` sets a marker that holds only the file's path. It sets it only when no marker exists yet. It also refreshes the copy only when the file is unmarked or the copy is missing. `FindInterruptedSave` treats every marked file as possibly torn. The only exception is a file whose bytes equal its copy's, meaning the save never touched it. So a kill in the window between "new content synced and read back" and `clearMarker` leaves a complete file that is still offered for restore. The marker has no way to say what the finished file should hold, so the check cannot tell "written whole" from "cut off".

I want the marker to record the size and SHA-256 of the content the save is about to write. A marked file is then whole if it matches that fingerprint, or if it still equals the copy. Only a file that holds neither is torn. I hash the content by running the `TContentWriter` once into a sink that only hashes and counts, before the marker is set. That means the writer runs twice. It needs a look whether every writer passed in can be replayed; `bytesWriter` plainly can. Storing the full new content beside the file would also work, but it doubles the disk use for large files, and a fingerprint is enough to decide. I append the fingerprint as the last line and keep the path line above it. When reading, I take the last line and accept it only if it parses to a valid size and a 32-byte hash. A marker written by the older version then reads as having no fingerprint, and only the copy comparison applies. Because the marker is now rewritten on every save, even over an existing one, I write it through `saveOwnFile`. That way a kill during the rewrite cannot leave a truncated marker, as an in-place `O_TRUNC` write could.

The "torn" decision in step 2 becomes: marker exists, copy exists, and the file is not whole by that test. Only then is the copy kept untouched. Otherwise the copy is refreshed from the current file. `restoreOld` clears the marker only when the file was not torn before. In `FindInterruptedSave` I read the file first. If it is whole, I clear the marker and report nothing, even when the copy is gone. If the file cannot be read, the save is still reported.

Keeping a copy has to settle the file. `KeepInterruptedSaveCopy` now needs the `FileName` so it can make the current file the new copy and clear the marker. This signature change means its callers must be updated. The kept folder name comes from the copy's mtime. If a folder for that second already holds a different copy, I add " (n)" until I find a free name, the same inode, or identical content. Asking twice about one copy still keeps it only once.

Separately, `reason` switches from `qt_error_string` to `SystemReason` so the system's reason reads in German. The expected texts in the shared-folder failure test move to "Keine Berechtigung" and "Die Datei ist zu groß".

Tests should pin down several things. A kill between write and unmark is not offered. A kept file is no longer asked about, and its copy becomes the kept state. A later kill over a kept torn file offers exactly the state that save started from. Two copies from the same second land in separate folders. A restore still leaves the file whole and unmarked. The kill test needs a saver that can aim at its first save over a torn file.